Building the report measures the input sound and then the output sound one after the other, so it waits for two full reads and analyses in a row. When more than one thread is available, both sounds should be measured at the same time. The report's figures must not change, and callers that pass nothing should keep today's behaviour.

Today `measure_sounds` reads each sound of `input` once and measures its loudness and spectrum on the calling thread, one sound after the other. The two measurements do not depend on each other, so running them on two threads when `threads` is above 1 should roughly halve the wait. I add `threads` as a trailing parameter that defaults to 1. That keeps existing callers compiling and running serially, which I think is better than switching every caller to threads. The other work going onto threads in the engine, such as the survey, follows the same pattern: results are combined in a fixed order so the figures match the serial run.

The edge case is failure. Both files can fail independently, but `error` holds only one line. When both fail, I report the input's error, which is the one the serial code would hit first. I need to check that the loudness library can handle two measurements at once. Tests should check that results with 1 and 2 threads are the same, and that the input file is named when both files are unreadable.